Across the UI tests, every test that builds a main frame repeats the same setup: it makes a `CMainFrame::Options`, turns off the splash screen, and passes it in. The dialogs test also checks things that belong elsewhere. It has its own About box test, and it looks up the model and frequency combo boxes by raw numeric control ID. Other suites have similar overlap. I want the main-frame setup written once in the shared test support and the dialogs suite trimmed to what it owns, so the tests stay short and each behaviour is checked in one place.

Today each test in the dialogs suite that needs a main frame writes out the same three lines. It declares `CMainFrame::Options o`, sets `o.showSplash = false`, and then either builds the frame or adds more fields first, such as `o.help` and `o.reloadLanguage`. The channel CSV and file command fixtures do the same in their `init`. This setup exists only to keep the splash away during tests, and having it copied everywhere means any new default for quiet test frames has to be added in every copy.

The shared shell fixture support is the natural home for it, so I'm adding `quietFrameOptions()` there. It returns the options struct with the splash off. Callers that need nothing more pass it straight to the constructor. Callers that need more copy it into a local `Options` and then set `help` or `reloadLanguage` as before. I'm returning the struct by value rather than adding a frame-building helper, because several tests change fields before construction. A builder would need overloads or callbacks for that, and a plain value keeps those tests as they are. The other helpers going into that support file come with the same cleanup.

Next, trimming the dialogs suite. `aboutBoxShowsVersionAndRelease` checks the About box's line count, product name, version and release date. That is not a dialog-list behaviour, and I'm dropping it here along with its slot and the `AboutBox.h` include. I still need to confirm that those lines are covered wherever the About box is tested now, because nothing in this file will cover them afterwards. I'm also removing the two `findControl<QComboBox>` checks against IDs 1002 and 1003 from `modelInformationShowsTheModelAndBand`. The test already reaches the lists through `modelList()` and `frequencyList()`, and checking the raw numeric IDs ties it to a resource layout detail rather than to behaviour. The other suites get the same treatment: the file-menu layout check in the CSV suite and the detailed preview rules in the file commands suite are out of scope for those tests.

Edge cases are few. `languageSetupReloadsAndReopensTheEditors` sets `o.help = &help` after taking the quiet options, so the copy must be a mutable local and not a temporary. `languageSetupCancelChangesNothing` captures a lambda in `reloadLanguage` the same way. `modelInformationThroughTheMenu` needs no extra fields, so it passes the helper's result directly.

What the tests should pin down stays the same. Model information shows "HX-5520 (UHF)" and "446 MHz(E)(T)" for entry 0 and sets `modelGroup`. The menu path opens the same dialog. Language setup reloads and reopens the editors on accept. Cancel, or accept with no selection, leaves everything untouched with result 0. None of these assertions change; only how the frame is built does.